The scan benchmarks for the 'u' and 'U' argument types still register an extra "floor" variant. It compares argdScan against a separate library call that does only the conversion, and checks that the two agree. That comparison is no longer wanted in the benchmark suite. It adds a dependency and clutters the results. The suite should measure only argdScan against the hand-written baseline.

Right now the file declares floorScan just above addScan, said to live in floor.cpp. For iType 'u' or 'U' it runs both argdScan and floorScan on the same argument and resets the shared var before each call. It then uses require to check that both return 0 and produce the same var.i and var.u. After that it registers a "scan/<case>/floor" benchmark. Every other type skips all of this and goes straight from the argdScan benchmark to the "/baseline" one that uses scanByHand with iMin and iMax. I want the floor comparison gone. Removing the declaration and the whole conditional block is cleaner than keeping an empty hook, because the floor variant exists only for those two types and nothing else in addScan refers to it. With that, all types follow one path: the library benchmark, then the baseline.

Other things need a look. floor.cpp probably has to come out of the benchmark build so that floorScan no longer links in. Any result filtering or documentation that expects "/floor" names should be checked too. The equivalence check for the 'u' and 'U' cases goes away, so I should confirm that a test still covers argdScan's unsigned conversion. To verify, I would run the benchmark listing and expect only the library and "/baseline" entries for each case.